The CLI tests each build their own argument list to run a command on the delivered data files, so the data-directory and date-order boilerplate is copied from file to file. The Chiron test should use the shared way of running a command, so all CLI tests run the same way.

Today RunAt builds its own vector. It puts the command first, then "--data-dir" with test::DataDir(), then the date, time, zone, longitude and latitude for the given year, and appends any extra arguments before calling RunCliArgs. cli_run.h now offers RunCommand. It puts the command, the data dir and "--date-order mdy" in front of the arguments it is given. So I can put the chart flags at the front of the `more` vector, which is taken by value, and pass it through. Extra flags then still follow the chart flags, as before.

One real difference is that these runs now also get "--date-order mdy", which they never passed before. The dates here are year-month-day strings such as "1000-06-15", so the order is probably irrelevant, but I still need to check how the parser treats that form. The Chiron cases for 1000, 2080 and 2000 should pass unchanged. Since cli_run.h now brings in cli_app.h and test_paths.h, this file can drop its own includes of them.